Function definitions in this source file open their bodies with the brace on the same line as the signature, while the rest of the project is moving to a layout where a function body's opening brace sits on its own line. The mixed style makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want this file to follow the same convention: free functions, member functions, the private implementation struct's helpers, constructors and destructors. Behaviour must not change at all; this is purely about consistent layout.

Right now every function definition in this file, including the helpers inside `TQuery::Impl` such as `fehlschlag`, `index`, `filterAnwenden`, `aktuelleZeile` and `sonderfall`, and all the public `TQuery` members from `setVerzeichnis` to `letzterFehler`, puts the opening brace at the end of the signature line. The constructors do the same after their initializer: `TQuery()` ends with `: d(std::make_unique<Impl>()) {}` and the directory constructor delegates with `: TQuery() {`. Inside the bodies, `if`, `for` and `switch` also keep their braces on the same line. The project is adopting a rule where only function bodies break before the brace, and this file simply has not been brought in line yet.

The cause is just the formatting convention, not logic. The same sweep touches other sources: the batch-move code, the SQL helper functions with the collation routines, and the table implementation all get their function braces moved, down to the small destructor of the local `Schliesser` struct. So the rule I am applying has to be the same one those files follow, or the next formatter run will fight me.

I will put the opening brace of every function definition on its own line and leave control-flow braces exactly where they are. Applying the brace rule to `if`, `for` and `switch` as well would be the other obvious reading, but the project keeps those on the same line, and changing them would bloat the change for no gain. Constructors with initializer lists need care: the empty body of the default constructor becomes `{}` on its own line after `: d(std::make_unique<Impl>())`, and the delegating constructor's brace moves below `: TQuery()`. The defaulted destructor has no body and stays as it is.

One signature changes shape beyond the brace. `bindenUndVorbereiten` is wrapped over two lines today, with the brace hanging off the continuation. With the brace on its own line the parameters fit on a single line within the configured width, so I join them. Other wrapped expressions, such as the range check in `Zelle` that spans two lines, stay wrapped because they are conditions, not signatures. I should probably let the project's formatter configuration decide these wraps rather than doing them by hand, so the result is reproducible.

Nothing else in the file should move: no identifiers, no statement order, no string literals such as the error message in `Locate`. The changes to the table implementation that come alongside, like the prepared row statement and the case-sensitive first pass in `spaltenIndex`, are separate work in another file; I must not mix any behavioural edit into this one, so reviewers can trust it is layout only.

For verification, the meaningful check is that the file compiles and the existing query tests behave exactly as before, since navigation (`First`, `Next`, `Prior`, `setRecNo`, `MoveBy`), filtering and value access are untouched. Beyond that, running the formatter over the file afterwards should produce no further changes; a formatting check in the build would pin the convention down so the file does not drift back to the old brace placement.